Assets such as tilesets, backgrounds, sounds, music and the cursor are opened by bare relative names, so they resolve against the process's current directory. When the game is started from elsewhere, for example from a shortcut or another folder, those files are not found. They should load from the game's own folder however it is launched.

In BoxFilterStretch the tileset name goes straight to LoadPngBitmap, and if that fails the same name goes to platform::LoadBmpFile. Both resolve the relative name against whatever the current directory is, so the stretch fails, and the function returns false, whenever the game is launched from another directory. The same bare-name pattern appears in the surface loaders, PlayEffect, the music stream, the background existence check, ReadBmpSize and the cursor load. Since there is a RecordStartFolder call at startup, it seems best to have one shared helper that resolves a name against that folder. That is simpler than changing the process's current directory, which every later file dialog could move again.

In BoxFilterStretch I resolve the path once and reuse it for both the PNG attempt and the BMP fallback, so the two attempts always look at the same file. Elsewhere I keep the bare name wherever it is shown to the player, such as the LoadPng alert text. One thing to check is that the cursor is loaded before RecordStartFolder runs in InitApplication, so the helper needs a reasonable result that early. Absolute names should probably pass through unchanged. A test should launch from a different current directory and confirm that the tileset, background and sounds still load.